The rendering server starts on any device it can create, even one without the capabilities its caller depends on. For example, the CUDA bridge needs memory the device can export. On a device without it, startup goes ahead and fails later, unclearly, partway through setting up. Asset loads are also not bounded by what the device's tables can hold. Startup should refuse such a device up front and say which capability is missing and why. Scenes should be capped to what the device can hold. After each frame, refused poses should be reported.

Today `RenderingServer::startup` sets up the Vulkan backend and creates the device, then goes straight on to the command buffer, the shader libraries, `AssetDB` and the renderer. Nothing checks whether the device can do what the caller needs. The bridge hands frames to CUDA through exported memory. A device without external memory gets past startup and fails only when the bridge tries to share its colour buffer. By then the log no longer points at the real cause.

I'll have callers name what they need in the startup desc as `requiredCapabilities`. The server checks it right after the device exists and before anything else is built. If the whole set is present, we continue. If not, I walk the capability bits one at a time. For each required bit the device lacks, I report it through `startup_refusal::refuse` with the device name, the capability name and the device's own shortfall text. Reporting each missing bit separately is more useful than one opaque failure. It also lets the refusal path tell a planned refusal apart from a real assertion failure. I considered a `VORN_ASSERT_MSG`, as the lines above it use, but an assertion is wrong here: a device lacking a feature is a legitimate outcome, not a bug. The loop shifts `bit` until it overflows to zero, so it covers every bit of a 32-bit mask. I should probably check that `EDeviceCapability`'s underlying type fits that.

Returning early changes what `shutdown` can assume. The shader libraries are never loaded and `ShaderLibrary` may never have been instanced. Today `shutdown` calls `ShaderLibrary::destroy_instance()` unconditionally. I'll guard that with `has_instance()`, the way `AssetDB` is already guarded. Command buffer and device teardown already check for null.

Next, `AssetDB` has no idea how much a scene may hold on this device. The renderer already checks storage-binding ranges when it loads a scene. Setting load ceilings on the asset DB from `load_ceilings_for(get_device_limits(mDevice))` means counts such as entity instances or meshlet instances are bounded per device and refused before they are built. This goes inside the `has_instance()` block next to the texture kind flags.

Last, the interop transform collects poses that a frame's pre-render refused. They should be reported once the frame has run. Both `render_frame` and `update_and_render` need to keep the render result, call `mInteropTransform.report_refused_poses()`, and then return as before.

The bridge will set `requiredCapabilities` to `ExternalMemory` and add its own frame-size checks. The video encoder checks external memory itself. Tests should pin down several things:
- After startup, the asset DB's ceilings match `load_ceilings_for` for the device, and on a 128 MiB `maxStorageBufferRange` the instance ceiling comes out at 762,600.
- A scene past the storage binding is refused without any pass binding part of a buffer.
- Meshlet instances past the binding are refused before they are made.

A test forcing a missing capability would also be worth having. It should check that startup fails, that the refusal names the capability, and that shutdown afterwards does not trip over the absent shader library.